The PNG encoder header pulls in the scene and the raster renderer just to offer a whole-scene `to_png` helper. The SVG and PDF writers and the animated-PNG writer only need to encode pixels, yet they inherit that coupling. The encoder should know only pixels, while `to_png` keeps producing the same files.

Today the binding includes raster/png.hpp and calls png::scene_to_png with the scene record, the dpi and the transparent flag. The encoder header includes scene/scene.hpp, and its source includes raster/render.hpp. The result is that every user of the plain pixel encoder, such as embedded images and APNG frames, depends on the scene and the renderer. I am splitting things so that the encoder stays pixel-only, with encode_rgba taking an optional pixels-per-metre for pHYs. Scene rendering plus encoding moves into the raster namespace, in raster/scene_png. In this binding file that means swapping the include and calling raster::scene_to_png, with the same arguments and still without the GIL.

The behaviour has to stay the same. A non-finite or non-positive dpi still falls back to 72. Transparent output is un-premultiplied to straight alpha, and fully transparent pixels get zero colour. The width and frame-length checks still throw ValueError, and the chunk order remains signature, IHDR, pHYs, IDAT, IEND. Other includes of raster/png.hpp, probably the SVG, PDF and APNG writers, need a look. A test should pin the to_png bytes, including the pHYs value and transparent output, against the results from before the split.